The package limits set through the environment are read carelessly today. ZK_MAX_DOWNLOAD_BYTES, ZK_MAX_UNPACKED_BYTES, ZK_MAX_UNPACKED_ENTRIES and ZK_DOWNLOAD_TIMEOUT silently fall back to their defaults when set to something like "1k", "-1", "1 000", an empty string or a long number. A user who believes a tighter limit is in force gets the 2 GiB default instead. Any value that is not a whole number in its range should fail the install up front, before the home is touched or anything is downloaded, with an error that names the variable and the value.

Two related gaps should close too. Package names that differ only in Unicode composition must not become two packages. An unreadable manifest must not be passed over without a word when listing.

Today `whole_number_from_env` reads the variable through `platform::get_env_utf8`. It returns nothing when the value is unset, empty, longer than 18 characters, or holds anything but ASCII digits, and otherwise it calls `std::stoull`. The callers treat nothing as "use the default". So "1k", "-1", "+5", " 100" and a 19-digit value all quietly become 2 GiB, 1,000,000 entries or 120 seconds. The existing test "values that are no whole number are ignored" pins exactly that. It is the worst outcome for a limit: the user asked for less, the tool allows more, and nothing says so. An empty value is also treated as unset, which does not match how an empty ZK_HOME counts as set.

I want each limit described once, as data. It needs the variable name, a unit word for the message, a least and most value, and the value used when unset. One reader then turns an optional string into either a number or an error. Each setting becomes a `WholeNumberSetting` constant in the header, so tests can run every case through `read_setting` without touching the environment. The unset defaults move into those constants, and `DownloadLimits::bytes` takes `max_download_bytes.unset` instead of a private `gibibytes_2`.

The rule is deliberately strict: decimal digits only, with no sign, no spaces and no suffix. A set but empty value is no number. Leading zeros are also refused, per the header's wording, so the accepted form is canonical. I parse with `std::from_chars`, which already refuses signs and white space, and check that it consumed the whole input. Out-of-range results and overflow become a range error of the form "must be from 1 to 9223372036854775807 entries". Bad shapes become "must be a whole number of bytes, got '1k'", with the value passed through `common::shown_text` so control bytes or odd characters cannot mislead.

I read the raw bytes with `platform::get_env` rather than the UTF-8 variant, so a non-UTF-8 value is refused like any other bad value instead of being altered first. The upper bound for sizes is `largest_size`, the signed 64-bit maximum, since no file can be larger. That value itself is accepted, which lifts the old 18-digit cap.

For ZK_DOWNLOAD_TIMEOUT the code suggests clamping, since it only lowers the limits. But a value above 120 cannot raise anything, and accepting it would be exactly the silent guess I am removing. So its range is 1 to 120, and anything larger is refused. All four settings must be read at the start of install, before the lock, the home or the registry are touched.

The same header change also covers two other points. First, install refuses names that are not in NFC, and refuses a name that differs only in composition from an existing manifest key, reporting it as installed. Remove still takes names byte-exact, so older entries can be removed. Second, `list` warns on stderr about an unreadable manifest before the empty list. In tests, the old "ignored" case becomes a failure with the exact message. A table test covers defaults, the edges 1, 120 and `largest_size`, and refusals including units, signs, exponents, hex, padding, Arabic-Indic digits, empty values and escaping. The end-to-end tests check that quib install and tavc pack add fail before the home exists, and the list tests expect the new warning line.